The design-registry tests in this file carry a separate, fixture-less test for default unique names. That check makes a form, names one item, and expects the next name for the same class to drop the leading T and count up by one. It stands apart from the registry tests even though it covers the same small area. I want it folded into the existing registry test for pages and classes, so the suite has fewer, broader cases without losing any expectation. This matches the consolidation being done in the other test files.

Right now `DesignNames.UniqueNamesDropTheTAndCountUp` is a plain TEST. It builds a `TSampleForm` with no owner, adds a `TItem` named "Item1", and expects `DefaultUniqueName` to give "Item2" for "TItem" and "Pane1" for "TPane". The `DesignRegistries` fixture test earlier in the file registers palette pages and checks page captions, class names and `GetClass` by name. Both concern what the designer hands out, so I'm merging the naming check into that fixture test rather than keeping a standalone suite. The other test files are being folded the same way, where closely related cases become one broader test with a descriptive name.

I'll append the naming assertions to the end of the pages-and-classes test and rename it so the name states all three behaviours. The item can be created and named in one expression, since its pointer isn't used afterwards. The form is a local that owns the item, so cleanup stays the same.

One thing changes: the naming check now runs inside the `DesignRegistries` fixture, after `TSampleForm` and other classes are registered. `DefaultUniqueName` probably only looks at the form's components, so registration shouldn't affect the result. Still, I should confirm it doesn't consult the registry, or "Pane1" could be thrown off.

The expectations stay exactly the same: "Item2" after an existing "Item1", and "Pane1" for a class with no instances. The `DesignNames` suite then disappears entirely.